Calls made on an environment handle take no lock, because the environment has no connection. If two threads use the same environment at once, for example one reading diagnostics while another fails a call, the environment's error list can be corrupted. Calls and diagnostic reads on one environment should run one at a time, just as they already do for a connection.

Today CallScope and DiagnosticRead lock only when connectionOf(handle) returns a Dbc. For an Env handle that lookup probably returns nullptr, so they take no lock. The scope then clears handle_.errors and points ZoErrorKeeper at that list with nothing guarding it. Env does have a std::mutex named mutex, but it guards the connections vector and is non-recursive. If I reused it, any nested call on the environment would deadlock, and so would the path in freeEnv that builds a CallScope while already holding that mutex. So I give Env a separate std::recursive_mutex, callMutex, and lock it in both places whenever handle.kind is Kind::Env.

freeEnv also has to change. Its CallScope must not be built while env->mutex is held. I read the empty check under the lock, release it, and only then report the Sequence error, so the two locks are never held together. A test should run threads that fail calls on one environment while others read its diagnostics, and check that the error list stays intact and nothing deadlocks. Freeing an environment that still has connections should still return SQL_ERROR with the "still has connections" message.